When a pointer or reference property is flagged as a raw pointer, it skips its class check on every read. That includes reads from a level file or from a network peer, where the value names an object by UID. A file or peer can therefore point such a property, for example a fish's attack area, at an object of the wrong class, and the wrong object is used as if it were the required type. The class check should apply to every source except an in-process copy, where the stored address is still a live object.

Both property_codec::pointer and property_codec::reference read the value and then check the class of what came back. They skip that check whenever the property carries PROP_RAW_POINTER. The reasoning behind the exemption is that a raw address from an in-process copy is a live object and needs no check. But the flag describes the property, not the packet. When the packet comes from a file or a peer, a raw-flagged property still resolves an object by UID like any other, and the check is skipped for no reason. The packet already records where it came from through Packet::FLAG_RAW_POINTERS. The exemption should hold only when both the property flag and that packet flag are set. I'll put that test in a small local helper so both call sites read the same way.

An alternative would be to drop the raw flag from the properties that carry it. I'd rather not: in-process copies still want the address taken as it is. The condition change is also smaller. Write paths and already-failed reads return before the check, as they do now, and a null object still passes.

Other code has to change with it. FishB's pAttackArea currently requires A99Object, which nearly everything satisfies, so I'll narrow it to Area now that the requirement is actually enforced. Any other PROP_RAW_POINTER properties probably need a look as well, to confirm their required class is right.

A test should cover a raw-flagged reference round-tripped through a peer packet. Naming a non-matching object must fail and leave the field null. Naming the right class must succeed. An in-process ObjectPacket copy must still restore the same address.